The Qt MDI frame source file has grown to hold two separate jobs. One is the frame itself: MDI children, closing, posted commands, the idle pass and the status bar. The other is all the command-action machinery for menus, accelerator keys and toolbars. That makes it hard to find things and to review changes to either part. I want the menu, key and toolbar code to live apart from the frame code, with no change in behaviour. The touched sources should also follow the project's formatter style consistently.

Right now the frame source holds everything on CMDIFrameWndQt. That covers the MDI area handling (childFrames, MDICascade, MDITile, ActivateFrame), closeEvent, the posted-command scheduling, OnIdleUpdateCmdUI and the status bar. It also holds a second, larger body of code. That code builds command actions (commandAction, findCommandAction, refresh), loads accelerator tables, builds and swaps menus, handles the recent-file and window-list items in refreshMenu and rebuildDynamicItems, pops up context menus, and creates and updates toolbars. An anonymous namespace at the top serves only that second half: promptOf, tooltipOf, plainText, escapeMnemonics, isWindowCommand, kMruLast and kMaxListedWindows.

The split is natural along that line. I plan to keep the frame concerns in this file and move the whole command-action section into a companion file. That means everything from findCommandAction through updateToolbars, plus the helpers and constants it uses. I'll leave a short comment at the top pointing there. I'm not refactoring anything, just relocating member functions of the same class. The header and the class's interface should stay as they are, and nothing calling commandAction, LoadFrameMenu, CreateToolBar or the rest needs touching. I considered splitting menus and toolbars into two files. They share commandAction, refresh and the string-table helpers, though, so one actions file keeps those private helpers in a single anonymous namespace and avoids exposing them.

The message map stays here. The handlers it names (OnAppExit, the cascade and tile commands, OnWindowNew, OnViewStatusBar and their update handlers) are frame behaviour, and the map must sit in exactly one translation unit. With the actions gone, this file no longer needs algorithm, set, QAction, QIcon, QMenu, QMenuBar, QToolBar or the string-table header, so I'll drop those includes. It still needs StandardIds.h for the command ids in the map, and QTimer for schedulePosted. The moved code must take its own includes and helpers along. One thing needs care: rebuildDynamicItems uses QPointer and the menu code uses QMenuBar via menuBar(), so the new file has to include what it actually uses rather than rely on what this file pulled in.

The build description has to list the new source file, and that still needs a look wherever the framework sources are enumerated. Otherwise the link fails on every moved member. I'll also check whether anything in the project includes this source directly or depends on its include set, though that seems unlikely.

Since I'm touching these files anyway, I'll run the formatter over them so the style is uniform. Single-line function bodies such as MDICascade, OnCommandPosted and OnUpdateWindowNew get expanded. The if/else chains in ActivateFrame and SetPaneText go onto separate lines. Trailing comments take one space before the slashes. The formatter also flattens the indentation of the message-map entries, which I'll accept rather than fight. The same pass reaches the frame tests, the Qt UI helpers and the command-target header. There it sorts includes and breaks up one-line switch cases and setters, all without semantic change.

For testing, the point is that nothing observable moves. The existing frame tests already pin the behaviour that matters. The menu bar shows the tables' pop-ups, items and key text. Triggered actions go to the active view before the frame. Pop-ups query the route for enable and check when opened. The menu bar follows the active child's document type. The idle pass sets toolbar buttons from the route. Those tests should pass unchanged apart from formatting. If they compile and pass against the split sources, the move has lost no member, helper or connection.